Every player decision rebuilds the whole decision table for the dealer's up card, all rows down to zero. A decision only reads a few high rows, so most of that work is wasted. The table should be computed only as far down as the decision needs, with those rows bit-identical to the full table.

Today the deck header offers only `buildDecisionTable(upCard, dealerMode)`. `PlayerRule` calls it on every decision, and it fills every hard and soft row. Rows are built from the rows above them. A soft row also reads hard rows up to nine below it. So a hand at a high total never needs the low rows. I'm adding an overload in the deck class that takes a bounds struct. The struct is only forward-declared there, next to `DealerOutcomes` and `DecisionTable`, so this header needn't include the table header. I'm keeping the old two-argument call so full tables still work without change.

The risk is drift. Stopping early must not reorder any floating-point sums. I restructure the stand, double and hit loops with that in mind, and the double and hit values below the bounds stay zero. Split rows also read low rows: a pair reads the row of one of its cards, and aces read soft 11. So the bounds have to cover those, and a split must never be advised where its value wasn't computed. The test should sweep every up card and every pair of bounds rows, and compare the computed rows bit for bit against the full table. It should also check that split advice matches where it is known and is false elsewhere.